Working buffers for decoding come from mapped pages, not the heap, so AddressSanitizer reports nothing when a decode step reads or writes past the output restored so far or the input read so far. Such overruns should be caught the moment they happen in sanitizer builds.

Today the header only declares allocate_pages, which returns a PageBuffer of at least n bytes with unspecified contents. Since these are mapped pages rather than heap blocks, AddressSanitizer has no idea where the meaningful data ends. A replay step that overshoots its margin, or a reader that looks past the filled part of the input, goes unnoticed. The same blindness probably holds for the history array in StreamDecoder, which is plain heap memory but much larger than what holds data at any moment.

I want to declare two helpers, poison_bytes and unpoison_bytes, that do nothing when the build has no sanitizer. I prefer these to allocating exact-sized heap blocks because the owners already know the live region: the output position, the input window, the deferred units. Each owner marks the unfilled tail as untouchable, opens exactly the room a step may write (the room plus BLOCK_SLACK_BYTES in RestorePasses), and closes it again afterwards. The bytes beyond n in the last page should also be watched, as a heap block's end is.

Edge cases. Memory must be unpoisoned before a memmove or memcpy moves into it. The history must be unpoisoned in the destructor before it is freed. InputWindow::fill with kept equal to zero must still open the storage.

A test should show that a replay writing one byte past its allowed room is reported under the sanitizer, and that normal decodes stay clean.